The file system keeps its 32-byte master key in a plain array and the derived file-name key in an ordinary string. That memory can be paged out or end up in a crash dump, and wiping it depends on hand-written cleanup in the constructor and destructor. Both keys should live in locked memory that stays out of dumps and is wiped automatically, with name encryption behaving exactly as before.

Today `masterKey` is a `uint8_t[32]` member and `nameKey` is a `std::string` filled by `DeriveNameKey`. The constructor wraps derivation and `sys::CurrentUserSecurityDescriptor()` in a try/catch only to `OPENSSL_cleanse` the master key, and the destructor cleanses both keys by hand. A string is a poor home for a key: it is not locked, and nothing keeps it out of dumps. I plan to make both members `SecureBuffer`s from CryptoUtil.h: 32 bytes for the master key, and `kNameKeySize` bytes for the name key, or none in passthrough mode. Their own destructors do the wiping. The try/catch then goes away, because once the members are fully built a later throw still wipes them, and the destructor only closes leftover contexts.

The name functions take `const std::string&`, so I switch `MapName`, `EncryptName`, `DecryptName`, `DecryptNameRaw` and the helpers to `std::string_view`. I expose `NameKey()` as a view and `MasterKey()` as a 32-byte array reference. `DeriveNameKey` gains an overload that writes into a caller buffer. I keep the string-returning one for other callers. `kNameKeySize` has to move into the header.

The translator now receives `NameKey()`. That only works if `nameKey` is declared before `translator`, which it is. `PathTranslator`'s constructor still needs a look to make sure it accepts a view and does not keep a stale copy. In passthrough mode the buffer is empty, so the view has size zero. Tests should check that `NameKey()` matches the string form of `DeriveNameKey`, that `MasterKey()` matches the input key, and that passthrough gives an empty name key.